The Moodle XML import mishandles several real files. A file whose XML declaration gives no encoding is taken as UTF-8 even when it is Windows-1251, and UTF-16 without a byte-order mark is not recognised at all. Text written as nested XML elements (an unescaped <sup>) loses its tags. A file nested extremely deeply is read with one level of recursion per level. Question names are thrown away, and script content rewritten inside HTML goes unreported. The import should keep question titles and formatting, decode such sources correctly, and report these problems instead of silently dropping content.

Today `ImportMoodleXml` treats the source as declared whenever it starts with `<?xml`, or whenever `DetectEncoding` does not say Windows-1251. A declaration such as `<?xml version="1.0"?>` names no encoding, so QXmlStreamReader falls back to UTF-8 and garbles a Cyrillic file saved by Windows. What matters is whether the declaration actually names an encoding, or whether a UTF-16 byte-order mark does. I will check for that directly, looking within the first 200 bytes for `encoding` before `?>`. Every other source goes through `SourceEncoding`, which now knows about UTF-16 without a mark and about files that are mostly UTF-8 with a few stray bytes. UTF-8 sources, with or without a BOM, are passed on as they are. Everything else is decoded with `DecodeSource` and re-encoded as UTF-8.

Text is read with `readElementText(IncludeChildElements)`. That call has two faults. It recurses once per nesting level, so a pathologically nested file drives recursion as deep as the file goes. It also keeps only the character data, so HTML that an exporter wrote as real XML elements instead of escaped text (`<sup>2</sup>`) reaches `HtmlToText` as bare "2". I will replace it with a loop that keeps a depth counter, builds plain text and escaped markup side by side, and returns the markup only if a child element appeared. Text without child elements stays exactly as before. Past 256 levels I raise an error on the reader, so the failure surfaces through the existing broken-XML path instead of the text being cut off quietly. Nothing Moodle writes comes near that depth. An `Invalid` token returns early and leaves the reader's own error in place. Attributes on the nested elements are dropped, which is acceptable for formatting tags like `<sup>`. It is the same behaviour as before for anything else.

Both places that read a `<text>` change: the one in `ReadRichText` and the one inside `<answer>`. I also begin reading `<name>` through `ReadRichText` into `question.Title`. The GIFT parser now fills `Title` from its `::title::` prefix, so the two formats stay consistent.

`HtmlToText` now takes a list in which it records what it rewrote, probably script or similar content. `Plain` gains an optional pointer that it passes through. `ReadQuestion` gathers one list across the question text, the general feedback and every answer, then hands it to `importing::ReportScripts` once, so the question carries a single change note and not one per field. Plain-format text does not pass through `HtmlToText` and contributes nothing to the list.

For memory, I feed the reader through a `QBuffer` instead of the byte array itself. The reader then decodes a piece at a time and avoids holding a second decoded copy of the whole source, while the buffer's end still tells it where the document ends. That keeps the guarantee the old comment relied on. The `DecodeSource` branch still decodes everything up front. Only the as-is path gains from this, and that path is the common one.

Tests should pin down several things. A file nested past the limit must give an error and not crash. `<sup>` written as an element must come out as formatted text with its content. A Windows-1251 file whose declaration lacks an encoding must read correctly. UTF-16 little- and big-endian files without a mark must import. A question's name must appear as its title. The existing summary helper also needs to stop dereferencing an empty error when it reports a failure.